The desktop panel is always 350×400 and its tint is a fixed alpha, so users cannot make it larger, smaller or more or less see-through. The settings window should let them choose the panel's opacity and size. Open panels should follow a new choice immediately, and panels opened later should start with it. When the panel is enlarged, the date buttons and the task list should use the extra room.

Right now the constructor calls resize(350, 400). tintOf returns an alpha of 80 in both themes. Nothing in the header lets the settings window reach either value. I plan to add a static setLook(int tintAlpha, const QSize &size) that stores both values for all panels. It then walks the top-level widgets, and for each MainWindow it redoes the theme tint and resizes the panel. Keeping the values static means windows created later also start with them.

A resize on its own only stretches the frame. So I am adding a resizeEvent override that calls a private fitToSize(), which hands whatever exceeds the default panel size to the day buttons and the task list. Task items grow with the list from their usual width. The list's right margin keeps what the list had at the default size beyond the items' usual width and its left margin, and that margin is clamped at zero. The panel's starting size has to be bounded to the available geometry of the primary screen and clamped to the minimum size. I also need QSize in the header. A test should check two things: setLook resizes an existing panel and changes its tint, and a panel made afterwards starts at the chosen size.